When the lane boundaries tool moves a lane's first centre point down, or its last centre point up, past more than one neighbouring point in a single motion, only one neighbour is removed. The lane's rows then fall out of order, and profiling that lane goes wrong. One motion should remove every point it passes, so the rows stay in order whatever the distance.

Right now gt_overlay_lane_edit_move checks only the immediate neighbour. If the first point reaches or passes pt[1].y, it takes pt[1]'s place and n drops by one. The last point does the same against pt[n-2]. That is a single if, so one fast motion that passes two or three points merges only one. The remaining points then lie on the wrong side of the moved one. The fix is to repeat that same merge in a while loop, guarded by n > 2, until the moved point is in order with its new neighbour. Afterwards i is reset to n - 1 for the last point.

The two-point clamp must now also run after these loops, not in an else branch. A merge can bring n down to 2 while the point is still past the other one, and the clamp has to keep them one row apart. The header comment needs updating to match. Tests should cover the first point and the last point each passing two and three points, and the check should be that the lane's rows come out in order.